Two API behaviours need to change. Recording a patient's debt payment at the cashier should answer 201 Created rather than 200, since it creates a payment record. The ICD-10 search should treat a limit above its maximum as "as many as allowed" instead of rejecting the request with 422, while still rejecting a limit below 1.

Right now the debt-payment endpoint, POST /api/v1/cashier/debt-payment, returns 200 even though each call records a new payment. Other creating endpoints probably already use 201, so this one is inconsistent. The ICD-10 search validates limit strictly: limit=51 fails with 422. That is unfriendly, because a client asking for "lots" gets an error instead of results. I want to clamp any limit above the cap down to the cap. A limit below 1 has no sensible reading, so it still gets 422. Clamping is better than raising the cap, since the cap keeps responses bounded.

In the doctor workspace tests, the day-flow test will expect 201 from the debt payment. The ICD-10 test will pin two things. First, limit=500 must give exactly the same array as limit=50, which fixes the clamp point at 50. Second, limit=0 must return 422. Other callers or tests of the debt-payment endpoint that assert 200 probably need updating too, and I should check the API documentation for both endpoints.